When the kit's bundled resources cannot be opened, the log line is only the long platform-specific explanation of why the resource is unreadable. It never says plainly which resource was missing. The exception message should name the missing resource briefly, and the detailed explanation should still reach the logs as a separate line.

Right now `Resources::open` throws `IOException` with `display.describeUnreadableResource(name)` as its only message when the stream is null or empty. So `what()` carries a long diagnostic and nothing short like "X not found". I want `what()` to be the short "name not found" and the description to travel as a separate diagnosis. That means `IOException` needs a two-argument constructor and a `diagnosis()` accessor that returns an empty string when none is given. Existing single-argument throws then keep working unchanged. I prefer this to folding both texts into one message, because callers that print `what()` inline stay readable.

The callers that log need updating. `getSystemResource` prints the diagnosis on its own line, but only when it is non-empty. Bandora's init catches a general failure, so it has to `dynamic_cast` to `kit::IOException` before it can print the diagnosis. A test should check that opening a missing or empty resource produces `what()` equal to the name followed by " not found", and that `diagnosis()` matches the display's description.